On a 32-bit Windows host, the background-task progress reported during a stream write sometimes comes out one lower than it should. For example, after 29 of 50 packets it reports 57 instead of 58. Progress should be i / total × 100 computed in single precision and truncated, and it should not depend on the FPU precision of the thread doing the transfer.

In PacketEngine::Transfer, after each write-data or read-data packet, progress is stored as a float division of i by total, multiplied by 100.0f and cast to uint8_t, all in one expression. On x87 the compiler can keep the quotient and the product in registers at whatever precision the thread's control word sets. A Windows host thread runs at 53 bits, so 29/50 is not rounded to float before the multiply. The product lands just under 58, and truncation gives 57. In true single precision, 0.58f × 100 rounds to exactly 58.0f.

I am moving the calculation into a small helper, Percent, that stores the ratio and then the product in volatile floats. That forces each step through memory and rounds it to float. I could set the control word inside the engine, but that would change state the caller owns. The helper keeps the formula identical on every host.

A test should set _PC_53 on i386 Windows and write 2880 bytes with a 4096-byte unit. It should check that 29/50 reads 58, along with the first, last and held-after-call values, and that the progress values are sorted.